When the daemon stops with a shutdown limit (for example `--shutdown-timeout=1s`) and a push is still running a slow pre-receive hook, the hook and its helpers keep running after the limit cuts the command. That leaves the push's quarantined objects (`tmp_objdir-incoming-*`) in the repository and the daemon's end unclear. What we want: a push cut by the shutdown limit leaves no quarantine behind, the ref is not updated, the client sees the push fail, the daemon still exits 0, and the log records that it signalled the hooks of the cut commands.

Today the only stop test for git commands covers a clone that finishes during SIGTERM. A push is harder. The git-receive-pack child starts a pre-receive hook, and that hook can outlive the shutdown limit. Until the hook ends, the pushed objects wait in a `tmp_objdir-incoming-` directory under the repository's objects. If nothing ends the hook, that directory outlives the daemon. The start-and-wait work elsewhere now tracks process groups and can signal only the members. The leader, git-receive-pack, is spared so that it can report the failed hook in the protocol and exit by itself with status 0, and the quarantine is cleaned up that way.

To test this I need a hook that signals it has started and then sleeps, here by touching a marker file and sleeping 300 seconds. The push runs in the background against a daemon started with a 1s shutdown limit. Once the marker exists I assert that a quarantine directory is present. That way the later empty check means something and does not pass just because no quarantine ever existed. Then I send SIGTERM and expect exit 0 within 30s.

After the stop, the objects directory should hold no `tmp_objdir-incoming-` entries. The client's push should return nonzero, and main in the repository must differ from the work clone's HEAD. The log should hold exactly one "Sent SIGTERM to the hooks and helpers of 1 git commands cut by the shutdown" line. There should be two ChannelRequest lines: the setup clone first, then the push. The push's cmd should be "git-receive-pack '/PROJ/repo.git'", with a positive pid and exit_code 0, because the leader ends by itself.

One edge case: the quarantine lambda reads the directory at call time, so I call it before and after the stop. At the end I reset daemon_ explicitly, because the process has already been waited on and teardown should not try to stop it again. I also add `std::chrono_literals` for the 30s and 10s waits.